Awaiting `Sender::send` or `Receiver::receive` on a channel can corrupt the channel's shared state when the code is built with g++ 12. The shared state ends up released once too often, which leads to use-after-free or crashes under load. Send and receive need to keep exactly the right ownership of the channel state on every compiler we support, with their behaviour otherwise unchanged.

Today `send` and `receive` copy `state_` into a local and pass a lambda that captures it straight into `asio::async_initiate` inside the `co_await` expression. That lambda is a temporary living within the awaited expression, and g++ 12 miscompiles this pattern: it runs the temporary's destructor twice. The captured shared pointer is therefore released one time too many. I plan to fix this the same way as in `JoinHandle::wait`, which hits the same bug. I name the initiation lambda as a local before the `co_await`, capture `state = state_` directly inside it, and pass it in with `std::move(initiation)`. The extra local copy of `state` is then no longer needed.

In `send` the lambda still captures `value` by reference. That works because `value` is a parameter of the coroutine and lives in the frame until the co_await completes. The initiation is moved into `async_initiate`, so the moved-from lambda left in the frame only holds a null pointer afterwards. I'll add a short comment explaining why the lambda is named, so nobody folds it back into the expression.

A test should send and receive many values across tasks and then check that the state's use count returns to what it should be with no extra release. It should also run under a sanitizer on g++ 12.